The variable read path and the pop/store path in the VM each carry their own copy of the same exception cleanup. If a read or write through a variable reference throws, each one releases the value being moved, the popped container and the popped key, then rethrows. Having two hand-written copies invites drift: a fix to one can be missed in the other, and values could leak when an error is raised mid-access. The cleanup should exist once and be shared. Behaviour on both the normal and the throwing path must stay the same.

Right now PushVariable wraps its ReadRef call in a try block. DoPop wraps its WriteRef call the same way. Both catch blocks free the value in hand (out or value), then r.container and r.key, then rethrow. On the non-throwing path, PushVariable frees r.container and r.key itself after the call. DoPop goes on to check ok and g_fIndexOutOfRange. The two catch blocks are identical except for which value they release. That duplication is what I want to remove, so the release-on-throw rule lives in one place.

I'll add a small function template that takes the VarRef, the RValue in hand and a callable. It invokes the callable, and on any exception it frees the value, r.container and r.key before rethrowing. Both call sites then pass a lambda that captures by reference and calls ReadRef or WriteRef. I could use an RAII guard object instead, but that would need a dismiss step so the normal path keeps its current handling. Freeing in the destructor during unwinding also changes order subtly. A plain try/catch in a template keeps the exact semantics: nothing is freed on success, and the three values are freed in the same order on a throw. A template rather than std::function avoids allocation on a hot interpreter path.

Edge cases are unchanged. The lambda captures out and value by reference, so the pointer handed to ReadRef/WriteRef is the same object the helper frees. The success path still returns the bool into ok. In DoPop ok can become const since it is assigned once. A test should confirm that a throwing read and a throwing store each release the container, key and value exactly once. It should also confirm that normal reads and writes leave refcounts as before.